When Quarnel is started from the desktop application menu, it has no useful working folder. It reads and writes its settings (Quarnel.ini) and the file holding the database password in whatever directory it happens to land in. Users need a way for a menu start to work in a folder of their own under the standard per-user data location, created privately if it is missing. The program should refuse to start, and say why, when that folder cannot be made or is not really the user's own. Installed data files such as the changelog should still be found.

Today the program always works in the current directory, and the usage text says the settings lie there. A terminal start is fine with that. A menu start gets some arbitrary folder, so the settings and the database password end up in an unpredictable place. Data files such as Quarnel_changelog.txt are looked up by their bare name, which only works when the program is started from its source or install folder. I want an explicit option, --user-data, which the desktop entry passes. With it, the program makes $XDG_DATA_HOME/quarnel its working folder, or ~/.local/share/quarnel when XDG_DATA_HOME is unset or relative. A plain start stays as it is.

The folder holds the password, so I create it with mkdir at mode 0700. I then check it with lstat rather than stat, so that a symlink planted at that path is seen as a link and refused. It must also be a directory owned by getuid(). I considered fs::create_directories with a later chmod. But that follows links, and it would silently accept someone else's folder, so only the parent base gets create_directories. EEXIST is fine on a second start. The folder has to be entered before StartProgram does anything else, because start-up reads the ini from the current folder. On failure the program writes the German reason to stderr and returns 1, the same code used when no display is available. For data files, FindDataFile prefers the working folder. Otherwise it looks in <prefix>/share/quarnel, found from /proc/self/exe, and returns the name unchanged when neither exists.

Edge cases: XDG_DATA_HOME relative, both variables unset, the path being a link, and the path being a plain file. On every failure the current directory must stay where it was.

Tests should pin down the 0700 permission, the path entered, and that a second start succeeds. They should check the fallback to HOME, and that a link or a file is refused with "kein eigener Ordner" in the reason, without changing directory. A startup test should run --user-data without a display. It checks that the folder exists before the display error, and that a link ends the start with the reason. The usage text and the RunProgram comment need updating too.